The end-to-end undo check fails: ctrl+z typed in the headless sway session never reaches the program's X11 windows, so it is marked as an expected failure. Keys from the session should reach the focused window, so undo can be checked for real. The session helper header should describe that keyboard accurately.

The header describes the session as having one virtual pointer for real input. It mentions the keyboard only under swayKey, where it says keys are typed on a virtual keyboard because the headless seat has no other. That made sense while the keyboard was a fallback nobody relied on. Now the test expects ctrl+z to undo the last stroke everywhere except under the pointer, so the keyboard is part of the input the tests trust. The top comment should list it next to the pointer. The swayKey comment should say what matters to callers: the names follow xdotool's spelling, and the keyboard has a plain US layout, so "ctrl+z" means that key. I still need to check that the helper really sets up a US keymap.

The actual fix lives elsewhere. Raising and refocusing should focus through sway without warping the pointer, and the shaped-form drag should follow the global pointer position. The test then drops its QEXPECT_FAIL and compares the screen against the unmarked capture, masking both pointer positions.